The pipe-not-found and server-unreachable attach codes are defined twice: once inside the link component and again, as unsigned copies, in the agent's error-text code. I want one shared definition that the component and its users both compare against, so the values cannot drift apart.

Today this file defines kPipeNotFound (0x80080035) inside vorn::termlink, next to networkResult and kProtocolError. Meanwhile the agent's rejection-text code keeps its own uint32 copies of that value and of 0x80080002. It casts the signed detail to unsigned before comparing. I could have that code include this internal header. But these are results the component reports to its users, so they belong in the boundary header that already holds the Variant types. I am moving kPipeNotFound there, into namespace vorn, and adding the server-unreachable value beside it as an HRESULT. This file's comment then names kPipeNotFound instead of the raw number.

Both values are negative as HRESULT. If HRESULT is a 32-bit signed type, as it probably is, comparing them directly to the int32 detail gives the same result as the old unsigned compare. That still needs a look. This file probably reaches the boundary header through its includes, which I also need to check. Tests should pin the two special rejection texts and the ErrorCodeText fallback for other codes.